The messages the library commands show the user are fixed English text. Examples are the refusal to act while screens are open, the notices about a backup running or already running, and the "no backup found in %1" notice. They never go through Qt's translation system, so a translated build still shows them in English. These messages should be translatable like the rest of the interface, with the same meaning and the same placeholders filled in as today.

Today the functions refusedWhileScreensOpen, refusedWhileBackingUp, mnuFBackup_Click and mnuFRestore_Click build their MsgBox text with QStringLiteral, so lupdate never extracts the strings and no translation applies at runtime. These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "LibraryScreenCommands", and include QCoreApplication for it. Translators then see these strings grouped by the file's purpose instead of under some unrelated class. frmMain can use tr() directly for its own copy of "First close all open windows". The same string here gets its own context and has to be translated separately, which is acceptable.

For the restore message, the %1 placeholder has to stay inside the translated source text, and .arg() has to run on the translated result. That way a translator can move the folder path within the sentence, and LibraryBackup::folderFor still fills it in. The rest of the behaviour stays as it is: the conditions, the early returns, deleting the screen when there are no backups, and the busy flag. Other message sites in the project are getting the same treatment, each with its own context name. A check should confirm that lupdate extracts all four strings under LibraryScreenCommands, and that with no translator loaded the English text and the substituted path come out unchanged.